This test file keeps its own copy of the export binding table and the message-release helper, duplicating the shared binding code used by the other DLL tests. The two copies can drift apart whenever an export is added. I want one shared definition, while this file still applies its import patch before any export is bound.

Right now this file defines api() itself. It calls patch_once() and then builds a static korva_api table with KORVA_BIND for every export, from korva_trimblanks through KORVA_FILTER_ALL_CRLF. It also defines release_message() using LocalSize and LocalFree. The shared binding source builds the same table. The only real difference is that this file has to run patch_once() before the table is first initialised, presumably because KORVA_BIND resolves through the imports being patched. That one requirement is why the copy exists.

Instead of keeping the copy, I'll add an optional hook to the shared source. It defaults to an empty macro and is invoked at the top of api(). This file defines the hook as patch_once() and then includes bind_dll.cpp, so the patch still runs before the static table is initialised, just as before. The file's own include of cases/api.h can go, because the shared source already includes it.

Two things still need a look. First, release_message probably needs to come from the shared source too. Second, I need to check that no other translation unit also compiles bind_dll.cpp into the same binary, which could cause duplicate definitions. A test should pin down that the processor is still queried only once per process and that the plain path's tokens stay correct.